When the user opens the Font dialog and presses OK without changing anything, the fixed-pitch text fields should keep the face they already show, a monospaced gothic at 12 pixels. Today the dialog can open on some other default face, so OK alone can turn the terminal fields into a proportional font. The dialog should open on the form's own face and size so that accepting it changes nothing.

The form builds FontDialog1 from fixedFont, which is the substituted name "ＭＳ ゴシック" at a pixel size of 12. The non-native QFontDialog lists only installed families and works in points. A substitute family name or a pixel size probably matches none of its entries, so it falls back to a default face of its own. If the user then presses OK, that face is applied to every text control. I seed the dialog from a font that is resolved through QFontInfo: the family that is actually shown, sized in the equivalent points. That is the new fixedPitchDialogFont helper. I do not try to teach the dialog about substitutes or pixel sizes.

The test drives Font1Click. It reads the dialog's currentFont and accepts it untouched. Then it checks that the shown family equals the family of edtRequest and that the pixel size is 12, and that every text control still has that family and size and is still fixed pitch. For the pitch check I compare the advance of "iiii" with that of "WWWW" rather than trust QFontInfo::fixedPitch, because fontconfig calls the Japanese gothic "dual width". The test also asserts that the form's font starts out fixed pitch, so a machine without a monospaced gothic fails clearly at the start.